The GUI page tests for the YQT page are slow, and much slower under the sanitizers. The slowness comes from every test case generating new EC keys (a P-256 owner key and a brainpoolP256t1 key, each with its public PEM) by running the openssl tool. Each run forks the large test process and costs seconds. The comparison against the command-line program also repeats the same start-wait-check process code that other page tests have. I want the keys made once per test run and each case handed its own copy. The cases should behave exactly as they do now.

In this test's `init()`, `startCase()` is followed by two calls to `makePrivateKey` and two to `makePublicKey`, all into `session->folder()`. The first pair produces owner.key and owner.pem on P-256. The second produces bp.key and brainpool.pem on brainpoolP256t1. The check that owner.pem is 178 bytes comes between the two pairs, and after the second the firmware, table and blob files are written. So four openssl runs happen before every case. Each one forks this large process, which is expensive, and far more so under sanitizers.

Nothing in the cases depends on getting a fresh key. They only need valid keys of the right curves sitting in the session folder. I'll generate the four files once in `initTestCase()` into a `QTemporaryDir` member and check `isValid()` before using it. Then `init()` copies owner.key, owner.pem, bp.key and brainpool.pem into the case folder with `QFile::copy`, verifying each copy. The 178-byte check stays and now runs against the copied owner.pem.

I could have kept the keys in one shared place and pointed each case at it. I'm copying instead because cases may overwrite or delete files in their folder, and some dialogs are answered with `path(name)` inside the session folder. A per-case copy preserves that isolation while the fork happens only once. The `QTemporaryDir` is a class member, so it lives until the test object is destroyed and then cleans up after itself. `QFile::copy` will not overwrite an existing target. That is fine, since `startCase()` probably gives each case a fresh folder, but if it reuses one the copy fails loudly, which is what I'd want.

In the same spirit, the cross-check against the CLI currently builds a `QProcess` by hand: working directory set to the session folder, `QUILLON_CLI_PATH` with the arguments, a wait of up to 120000 ms, and a check for exit code 0. The sign, package and image-gen tests duplicate this. The image-gen test already has a private `runCommandLine(name)` for "-pb". I'll replace all of these with a shared `runCommandLine(QStringList)`, probably defined in `PageTestCase`, so every page test uses one helper. That helper still needs a look to confirm it keeps the working directory, the timeout and the exit-code check. The image-gen call becomes `runCommandLine({"-pb", path(name)})`, and the sign test drops its `QProcess` include. The sign test gets the same one-time key treatment for key.pem.

The existing comparisons already pin the behaviour: out.yqt must equal cli.yqt, and owner.pem must be 178 bytes. If a copy failed or a key had the wrong curve, these cases would fail. No new assertions are needed beyond the verified copies and `keys.isValid()`.